The sources are formatted by hand and it shows. Some short cases and empty bodies are split across lines while others of similar length are not, and trailing comments are padded to varying columns. Include order differs between files, and some long lines run well past what other files allow. Running the formatter over any file produces unrelated churn, which buries real edits in reviews. I want the whole tree brought into line with one formatting style in a single behaviour-neutral pass, so later diffs show only real changes. Nothing should compile or run differently afterward.

The error-message file is typical. In `Template`, most `case FileErrorKind::...: return "...";` entries sit on one line, but `TooManyOpenFiles` and `RemoveCurrentDir` wrap the return onto a second line. That is probably because someone kept them under a narrower width by hand. The `FileError` constructor ends with an empty body spread over two lines. In `ErrnoFromWindowsError`, each Windows code's winerror.h name sits in a trailing comment padded with however many spaces looked right at the time. Groups of fall-through labels and one-line `case N: return E...;` entries end up with comments at unrelated columns.

The cause is simply that nothing enforces a style. The fix is to settle the formatter settings and apply them everywhere, not to tidy this one file. Under the settings I'm applying, the column limit is wide enough that both wrapped `Template` cases fit on one line. Trailing comments get a single space before `//` and align only within a run of consecutive lines. An empty function body collapses to `{}`, and a function whose body is one statement, like `ThrowDamaged`, goes on one line. Parameter lists that fit the width are joined, and lines that don't fit are wrapped. In the test files, the file's own header comes first in the include list.

I'd rather do this as one mechanical pass than fix files as they are touched. Piecemeal cleanup would mix whitespace noise into every functional change for months. Hand-aligning the comments to some new rule would just recreate the drift. So I let the formatter decide everything and accept its choices, even where the result looks slightly less tidy than the hand layout. One example is the comment columns in the Windows switch. They now align per block rather than across the whole switch, so a fall-through group such as 5, 65, 82, 16 lines up with the `case 4: return EMFILE;` line above it. That looks odd but is what the rules produce.

Things to watch: nothing in the switch may move between groups. Every case value and its errno must stay as it is: 2, 3, 15, 53, 67 and 161 to `ENOENT`, 4 to `EMFILE`, and so on down to 8 and 14 to `ENOMEM`, with `default` returning 0. String literals must not be split or altered, because the test tables compare exact message text. That includes the long Cyrillic path case, which only gets wrapped across two lines as a pair. The alignment of the case-table comments in the tests changes, but the data doesn't. Moving an include to the top is only safe if each header is self-contained. Putting the file's own header first is actually a useful check of that.

The same pass has to cover the other sources and tests. That includes the archive code, whose `ExtractTo` and `WalkMissions` signatures fit on one line and whose `ListMissions` lambda needs wrapping. It also includes the mission-save tests, with their over-long `push_back`, `WritePff` and `std::equal` calls. Any file left out will just show up as churn the next time someone formats it.

For testing, there is no new behaviour to pin. The existing suites should pass unchanged, in particular the Windows-code mapping table, the message-conversion cases and the save tests. If anything there fails, something other than whitespace moved. A formatting check in the build would be what keeps the tree from drifting again. Whether to add one still needs a decision.